When asked through ORVANE_QUIT_AFTER_FIRST_PAINT to quit after its first paint, the window currently lets the event loop carry on and wind down, so the startup benchmark also times deferred post-paint work and shutdown. The process should end right when the first picture is painted.

Today QuitAfterFirstPaintIfAsked hands QCoreApplication::quit to AfterFirstPaint. That only asks the event loop to stop. Anything else already waiting on the first paint may still run, and normal teardown follows. The benchmark spawns each process and waits for it to exit, so its "start to first paint" time and peak memory include all of that. It will compare against a bare window, empty or with one line of text, so the program's number should stop at the same point.

I'll install a small event filter on the window instead. Qt gives the most recently installed filter the event first, so putting it in last lets it see the paint before any other watch. On the first Paint event it removes itself, delivers the paint to the window with sendEvent so the picture really gets drawn, and then calls std::quick_exit(0). That skips the rest of the event loop and static destructors. It also skips the stdio flush, so nothing needed should be left in buffered output. A test should check that the process exits with status 0 at its first paint and never runs a deferred AfterFirstPaint callback.